The 68000 interpreter goes back to its run loop after every instruction. That costs time on slow hosts such as the handheld. Handlers should run straight on into the next instruction while cycles remain. Trace, single stepping and address-error frames must behave exactly as they do now.

Today the run loop keeps the current opcode in a local `op`. It passes it by reference into `step` and `traced_step`, so that when an `AddressFault` is caught it can copy it into `c->ir` for the address-error frame. If a table entry goes on to fetch and run the following instructions as tail calls, that local goes stale. The opcode in force when a fault is thrown has to live in the context instead. So I turn `run_spare` into `opcode`, which is written at every fetch, whether by the loop or by a chained entry.

Chaining also has to stop when trace is set or when `traced_step` wants exactly one instruction. I turn the `spare` byte next to `status_high` into `single_step`. Then one halfword read of both bytes, masked with 0xFF00 and `sr_trace`, tells the chain to return, and a static_assert pins the adjacency. `single_step` must be cleared in the fault handler. Otherwise a fault during a traced step leaves chaining off for good. Tests should check that a fault in a chained instruction stacks the right IR, and that trace still raises its exception after each single instruction.